The framework's standard help commands (Help Topics/Finder, Help, Default Help) do nothing in the main window today. Only our own help items and F1 open the help contents. These should open the contents too, so menus and accelerators routed through the framework behave as expected.

Right now installCommands wires up ID_HELP_ALWAYS_ON_TOP and an F1 shortcut that shows the help contents. The framework, though, has its own help command IDs: ID_HELP_FINDER, ID_HELP and ID_DEFAULT_HELP. Nothing on the frame handles these, so a menu item or accelerator that sends one of them goes nowhere. In the framework these commands reach the frame's WinHelp without a context, so the natural handler is WinHelp(0), which is the same contents view that F1 produces.

I'll loop over the three IDs and register each one with onCommand, wrapped in guarded like the other handlers so that an exception can't escape the command dispatch. A separate mapping per ID isn't worth it, because all three mean "show contents". The test should execute one of these IDs through executeCommand, expect true, and expect one more message box than before, which shows that the contents were actually invoked and not just that the command was accepted.